Preparing a job builds its paths through many short-lived string copies. The output name, the stats and log paths, and the check for whether an input sits in the program's avs working folder all do this, and the collision loop rebuilds the whole output name on every try. With a large queue this is wasted allocation for names that are simple joins of parts we already have. I want these paths built with as little copying as is reasonable. Every resulting name must stay exactly the same: the ".mp4" output, the "x264" and numbered fallbacks, and the stats, log and avs-folder behaviour.

Today `DerivedOutputName` copies the file name out of `input` with `FileNamePart`. It makes a base from the output folder plus either `WithoutExtensionKeepDot(name)` or `name + "."`, copies that base into `stem`, and on each collision rebuilds `stem` as `base + "x264." + ...` with further temporaries for the number. `PreparedNames` builds the stats and log paths by calling `WorkingFolder` and then appending twice, and the `named` string by adding `FolderPart(input)` to the name. `FilesOf` builds both `FolderPart(files.input)` and `WorkingFolder(programFolder, kAvsFolder)` for every job just to compare them. None of this is wrong; it is just many allocations.

My plan is a small helper in the text library that concatenates a list of string_views with one reservation. I will make `WorkingFolder` use it and take a string_view, and use it for the stats, log and `named` strings. In `DerivedOutputName` I take the name as a view into `input` from `FileNameStart`. I build the stem once, reserved, as the folder plus the name cut after its last dot, or plus the whole name and a dot if it has no dot. I remember that length, and on each retry I resize back to it and append "x264." and, from the second retry on, the number and a dot. At the end I append "mp4" and return the same buffer. I prefer this to adding string_view overloads of `FileNamePart` and friends. Those would still leave the retry loop reallocating, and the split point is all I need.

The extension rule is where I must be careful. I am replacing the `HasExtension` and `WithoutExtensionKeepDot` pair with "is there a dot in the name, cut after the last one". I still need to check that `HasExtension` means exactly that. Names like "a.", ".hidden" or "a.b.c" must give the same stem as before, or output names change silently. The loop bound of 1000 and the "x264." and "x264.N." forms stay as they are.

For the avs check, I can use the fact that `SameJoined(stem, "mp4", input)` already compares a two-part join against a third string. I can compare `programFolder` plus a cached `kAvsFolder + "\"` against a view of the input's folder, with no allocation at all. The cached piece comes from `WorkingFolder("", kAvsFolder)` in a function-local static, since it doesn't depend on the platform. Whether `SameJoined` matches the way `SamePath` compares (case, and "/" against "\") still needs a look; if it is stricter, inputs in the avs folder would stop being recognized. The same helper can also replace `dir + "." + base` in the native files layer, if `SplitFolder` hands back the name as a view.

Tests should pin output names for a plain name, a dotless name, a multi-dot name and a leading-dot name. They should also cover the first collision ("x264.mp4") and a later one ("x264.2.mp4"), the exact stats and log paths, and the avs-folder detection, including a differently cased program folder.